Every message in the program lives in one shared catalogue in the ship-file library, so the viewer and the exporter both reach into that library for strings that only they use. Each call site also has to pick the caption, the icon and the window ownership again by hand, and each module keeps its own copy of case-insensitive helpers. Messages should be grouped by the module that shows them, and each message should carry its own caption and icon so that a call site only has to show it. Texture-cache failures must look the same to users as they do today.

The texture cache reports failures through its private `fail`. That function takes raw text, wraps it with `msg::ownCaption` under `CaptionWentWrong` with a Stop icon, shows it, turns off `view.textureMap` and calls `onTexturesDisabled`. The strings come from `shipfile::messages`, both `TextureTooLarge` and whatever `tcacheFailureText` returns. The file also has its own `lower` helper, which it uses in `NameHash`, in `NameEqual` through `std::ranges::equal`, and to build the lower-cased map key inside `bind`. The exporter repeats the same tolower lambda, and the ship view has its own `showStop` wrapper. The caption and icon are chosen by each caller, so they can drift from message to message.

Now that the shared message code offers a `MessageText` whose `box(argument)` builds the finished `Message`, I'll move the viewer's strings into a `viewer::messages` namespace and point `msg` there. `fail` will take a `const shipfile::MessageText&` and show `message.box()`. For that to work, the tcache reader needs to return a `MessageText` (`tcacheFailureMessage`) in place of plain text. That change happens in the tcache code, and I still need to check that each failure entry there keeps the Stop icon and the went-wrong caption it has today and is not owned by the main window. `ownCaption` used to set that ownership to false, and `box()` takes it from the entry, so the entry must carry the same value. I could have kept a text-only `fail` and moved the caption lookup inside it, but that keeps the split that causes the drift.

For case folding I'll drop the local `lower` and use `shipfile::lowerCase` and `shipfile::equalsIgnoringCase` from a shared CaseInsensitive header. The hash and the equality have to fold the same way, or lookups with mixed case will miss. The stored key and the hashed key also have to agree, which means `lowerCase(string_view)` has to return an owned string that emplaces cleanly. The ship view and exporter switch over at the same time, and messages that really belong to the ship file, such as `MissingType9`, stay in `shipfile::messages`.

Tests should check that `NameHash` and `NameEqual` treat "Foo" and "FOO" as the same key. They should also check that each tcache failure and the too-large case produce a Stop box with the went-wrong caption. Finally, after a failure `textureMap` should be false and the callback should have fired.